When the scheme view is narrower than a scheme panel, part of the panel cannot be reached. This happens both for a single scheme and for a unit's stacked schemes. The user needs to see every field, including those near the panel's edges, on small windows or in split layouts.

A narrow view should instead show the panel starting from its left edge and offer a horizontal scroll bar that reaches the right edge. The scroll position should be kept in the scheme state. Once the view is as wide as a panel again, the panel should be centred and the bar hidden.

For the wide case, the scheme view already stacks and scrolls. The existing test checks that a unit's kept picture is kPictureWidth wide and that its height is two panels plus the gap between diagrams. Horizontally, though, the panel is probably just centred in whatever width the view has. A view narrower than kPictureWidth then cuts off both edges, and nothing lets the user move sideways. The fix belongs in MainView's scheme layout and its horizontal scroll bar, and it has to be wired to state().scheme.scrollX. I still need to look at how the vertical scrolling is done there, so the two axes can share one approach.

I prefer a real horizontal bar with a stored scrollX over shrinking the picture to fit. Scaling would change the hit rectangles and make fields hard to read. The bar's range should be exactly kPictureWidth minus the viewport width. Its offset should shift every placement hit by the same amount, so hit testing keeps matching what is drawn. When the view is at least as wide as a panel, the centred layout stays as it is and the bar is hidden. This must hold both for a single scheme ("unit:PUMP-01/scheme:LAYOUT") and for the stacked unit view ("unit:PUMP-01"), so the offset has to apply to every stacked panel.

There is one edge case with resizing. A widget that is not shown does not hear of its new size until it is shown. The layout therefore has to be recomputed on stateChanged as well, not only on resize events. Another edge case is a stale scrollX left over after widening. The test resets it between paths, but the code should probably clamp it too.

The test should build a MainView 400 wide and check several things. The bar is visible and its maximum is kPictureWidth − 400. The placements' right extent lies beyond 400 while the left extent is at or beyond 0. Setting the bar to its maximum stores that value in scrollX, moves the left extent by exactly that amount, and brings the right extent within 400. Resizing back to 800 hides the bar. I need PlacementHit from view/SchemePainter.h to read the hit rectangles.